When I redefine a strain criterion's formula, or delete the criterion, its map files on disk are removed, but the window keeps the maps it already computed. They stay selectable in the strain component list under the criterion's name, with their old ranges. After a redefinition that map passes for the new formula's result until strains are computed again. The next strain export also writes it back under that name. After redefining or deleting a criterion, the window should no longer show or keep anything computed under the old definition.

Today `editCriterion` calls `removeCriterionFiles(oldName, index)` when a criterion is redefined, and `onDeleteCriterion` calls `removeCriterionFiles(name, -1)`. Only the files go. Each `ComputationResult` in `results`, in `otherAssemblyResults` and in `current` keeps its `strains->criteria` entry under the old name. It also keeps its `criterionMin`/`criterionMax` and its display ranges and manual flags keyed by that name, and `criterionAutoRange` still holds the name as well. That is why the old map can still be picked and shown, and why a later strain export writes it out again.

I will add a member that drops the name from every held result and reports whether any map was actually held. The awkward part is that `strains` is a shared pointer. The shown result probably holds the same `StrainResult` as its list entry, and other holders may exist too. Erasing in place would be the obvious route, but it would change a shared object behind other owners' backs. Copying once per entry would break the sharing that does exist. So I keep a map from the old pointer to one replacement copy with the criterion erased, and give every entry that pointed at the same record that same copy. Entries whose strains lack the name are not touched apart from the range maps, whose erase is harmless. When a map is dropped, the cached `display.strainImage` is cleared and `strainImageComponent` is set to -1 so a stale image is not reused. Entries with no strains at all are handled by the null check.

In both callers the forgetting runs right after the file removal. `onStrainComponentChanged()` is called only when something was forgotten, and only after `rebuildCriteriaList()`, so the refresh sees the new component list rather than the old one. In `editCriterion` the flag starts false and is set only on a redefinition, so a pure rename or add does not cause a refresh. The new member also needs a declaration in the header.

A test should compute a result and its strains, and confirm that "Von Mises" is selectable and its field is not empty. It should then redefine the criterion through the edit dialog to "eI - eII" and check that the field shown under that name is empty. It should do the same after deleting the criterion, where the name should no longer have a map behind it.